Today the program loads accessibility and dialog libraries (ole32, oleaut32, oleacc, comdlg32 and the printing libraries it brings) at start-up or when a window gets a name, even when no accessibility client or colour dialog is ever used. That start-up cost should only be paid when the feature is actually needed.

In this file, SystemFunction is a template in an anonymous namespace. It resolves a function from a system library by full path under GetSystemDirectoryW and keeps the library loaded for the life of the process. It works, but only this file can use it. The colour dialog still calls ChooseColorW directly, so comdlg32 is probably a static import that loads at start-up. The plan is to move the helper into a shared SystemLibrary header that both this file and the dialogs code include. The colour dialog then looks up ChooseColorW once, in a static, and treats a failed lookup as a cancelled dialog. A null result has to stay harmless for every caller, as it already is for the OLE functions here.

On the control side, naming is deferred. SetAccessibleName should no longer annotate straight away. The first WM_GETOBJECT calls Annotate, and ApplyAccessibleName only reapplies or removes a name once annotation has happened. Tests should check that an accessibility client still reads the name on first query, and that a rename after that takes effect at once. The new probe shortcut command probably helps check packaging, but its use still needs a look.